The student profile report looks cramped and ragged. Long captions don't fit their caption column. Field values are not consistently left-aligned beside their captions. The right-hand column of caption/value pairs has a fixed width that doesn't line up with the rest of the page. The profile should read as a tidy two-column form whose values start flush after their captions and whose right column fills out to the page's usable width.

Every caption/value pair on the profile is drawn through `pair`, which puts a bold label and then a field of the given width. The field keeps whatever alignment it gets by default, so values probably don't sit flush against their captions. I'll make `pair` set `Align::Left` on the field explicitly. Since every row goes through it, all pairs change together, and that is what I want. In `profileReport` the left column uses a 1900 caption and a 2300 field, with the second column starting at `cw + fw + 150`. The second pair then gets a fixed 1500 caption and a 2700 field, and that total has no relation to the page.

I'll widen the left caption to 2250 so long captions fit, and the field to 2400. I'll tighten the gap to 100, so `x2` becomes 4750. I won't hardcode a new right-field width. Instead I'll derive it as `8600 - x2 - 1500`, so the right column always ends at 8600 even if the left widths change later. That leaves a 2350 field. I'll keep the photo position as it is.

A test should render the profile and confirm its texts still appear. Keeping a picture of the first page helps review the layout by eye.